When a refill of the payslip list leaves it empty, the window still shows the heading and commands of the payslip it showed before. When payslips come back, the commands should return too. Whatever empties or refills the list, the window should reflect it the same way.

Today Remplit_Liste clears LstDate and refills it from the list source. When fewer than two lines remain, it disables the navigation buttons, and it leaves the rest of the window alone. The existing test even asserts that FrameDate keeps "  MOIS DE JANVIER 2005  " after the list empties, so a stale payslip heading and enabled CmdModifie survive an empty list. The empty-file state in EditStates.h already describes an empty list ("  FICHIER VIDE  "), but only particular callers reach it. I would rather put the rule in Remplit_Liste than in each caller. That way a filter, a deletion or a year change that empties the list all behave alike.

Only a transition matters. I record whether LstDate held lines before the refill, compare with after, and call road::enterEmptyFileState or leaveEmptyFileState inside passeOutre. I skip this while NouveauEnCours or ModifEnCours, since those edit states own the window. A window that never listed anything keeps its "Mois" heading. The header comment has to describe this. The tests should pin down "  FICHIER VIDE  " with CmdModifie disabled when the list empties, and, when it fills again, the month heading plus CmdModifie, CmdSupprime, CmdImprime and CmdFrame enabled.